The top-ten, game-count and end-of-game dialogs each build the same layout by hand: a centred page over a single "Ok". Their "Ok" should behave like the project's other one-button dialogs, so that Escape presses it. The three should stay consistent without repeating that code.

Today each of the three constructors (`TopTenDialog`, `GeneralCountDialog`, `EndOfGameDialog`) repeats the same steps:
- create a `SkinnedButton` in its initializer list, then call `SkinDialogButton`, make it the default and connect it to `accept`;
- wrap it in a stretched `QHBoxLayout` and put the page, horizontally centred, above that in a `QVBoxLayout`;
- call `ApplyDialogDesign`, then fix the size.

Escape falls through to the ordinary `QDialog` reject. Any fix to this layout would have to be made three times. I'll add one function next to `DialogPage` that takes the dialog, the page, the header and the settings, and returns the "Ok". It reuses `OkOnlyButton` and `ButtonRow` from `DialogParts` rather than building the button by hand again. That way these dialogs pick up whatever convention the other one-button dialogs use, and per its comment that includes Escape pressing "Ok".

The fixed size constraint still goes on after `ApplyDialogDesign`. `FitDialogToScreen` and `setFocus` stay with the callers. The `ok` members move out of the initializer lists, so they get `= nullptr`. The `DialogPage` header needs `DialogDesign.h`, `QDialog` and a forward declaration of `SkinnedButton`.

The test should still check that Return accepts. For Escape, it should only check that the dialog closes, because the result may now be Accepted instead of Rejected.